Destination refusals only come back as free-text strings today, and an empty string means "allowed". The metrics code has to guess a category such as rule, own listener or private address from that text. Refusals should carry a kind that metrics and callers can rely on, while the log keeps its readable reason.

Right now `RefuseName` and `RefuseAddress` return a std::string, and an empty one means allowed. That string is the only thing the session has to go on. `ProxyMetrics::Refused` takes a string like "rule" or "own_listener", so somewhere the session has to turn the prose into one of those labels, or pass labels around separately. That is fragile. If the message wording changes, the metric quietly breaks. I'll have both functions return `std::optional<Refusal>`, where a Refusal pairs a `RefusedBy` kind with the text. The kinds these two functions return are Rule, OwnListener and PrivateAddress. The "not allowed by rule N" message moves into one helper so the two functions can't drift apart.

An empty optional keeps the old meaning. For `RefuseName` that covers NeedsAddress, a matching pass rule, and the case where no rule matches. The comments in the header need to say this. Callers have to change too: `Permitted`, the session's endpoint lookup, and `Refused` should take the enum. Other uses of the returned string probably need a look. Tests should check that each refusal path gives the right kind and the same text as before, and that allowed cases give no refusal.